Every place that opens a customer card decides for itself whether the compact or the large window fits the operator's pop-up size (Winsize). That is the main form's grid card, its "new customer" button, and the incoming-call pop-up. The checks are duplicated. The wanted result is one shared way to open a customer card, a new-customer window or a per-call pop-up card of the right size, so that every caller behaves the same.

Today openCustomerCard in this file checks whether Winsize is "0" and shows KHEdit or KHedit_big. command1_Click makes the same check to pick KHAdd or KHadd_big. The incoming-call handler repeats the check a third time. It sets SelectedRecordId itself and creates a new instance of the chosen card. Each copy must track the same rule and include the headers of the cards it picks between. I'm gathering these into a customers cardopener with three entry points: openCustomerCard(id), openNewCustomerWindow(), and popUpCustomerCard(id). Then this file includes only that header and passes SelectedRecordId through. The incoming-call handler passes written->customerId.

The opener takes the customer key explicitly, so setting SelectedRecordId moves into it. The pop-up must still make a fresh instance for every call, separate from the grid's default card. When the key matches no customer, the card closes itself, and the returned pointer should then be null. Tests should check the compact path on a double-click and the right title and fields, for both sizes. They should also confirm that each pop-up is a distinct window, that PopupCascadeIndex counts only the cards that really open, and that an unknown key leaves no window.